A source whose folder or Git directory cannot be checked is reported as lost today, whatever the reason. Running out of descriptors or memory, EACCES, EIO, or a link loop all count as "gone" or "changed". A loss should be reported only when it is proven, and any other failed check should surface as an error so the next step can look again.

In the header, `standing_from` returns a plain `RootStanding`. Its current body calls `find_git_dir` and treats any failure as `Gone`. An `fstat` failure on the found descriptor counts as not-same, and then `Changed` or `Gone` follows from where the directory was found. So a transient EMFILE or EACCES tells the session its repository vanished. The held root's `standing()` behaves the same way: any `stat` failure becomes `Gone`. I want the declaration to return `Result<RootStanding>`. Its comment should spell out that `Gone` is only for an absent `.git`, a non-directory non-file `.git`, or a pointer to nothing, and `Changed` only for a different device and inode.

The implementation should use `fstatat` rather than opening, so a check does not itself need a descriptor. Only a pointer file takes one, while it is read. That is why I am pulling a `read_pointer_file` helper out of `open_pointed_dir`. I am also adding a `look_inside` declaration for probing `HEAD` from the held descriptor. It returns the error when a look fails without proving `HEAD` absent.

Callers have to change. `source_loss` has to propagate both errors, and `HeldRoot::standing` changes to return a `Result` as well. Tests should pin down a few cases: a removed `.git` on a non-bare repository gives `Gone`, a bare root still gives `Held`, and a swapped directory gives `Changed`. An EACCES or descriptor exhaustion should give an error, not a loss.